The DM2 conversions half-handle recordings of a protocol whose layouts the program does not know, such as protocol 56. They keep the later messages as unknown bytes and text back things they cannot read. Such recordings should be refused outright, with an error line that names the protocol number, and nothing should be written. Separately, MVD2 server recordings need their own error code for a bad file.

The error table in this header runs from 20000 to 20042. Its last entry is ERR_MVD_DAMAGED, and ERROR_TABLE_LAST and the comments on error_table_text and error_text all name 20042 as the end. I need two new codes. The first is for a protocol outside the supported set. Both the binary reader and the text parser hit this case at serverdata, and the message has to carry the number, for example "protocol 56 is not supported". One shared code is better than folding the case into each format's damaged code, because callers and tests can then check a single status. The second code is ERR_BAD_MVD2, which is the failure code for the new MVD2 row in the format table.

I will append both codes as 20043 and 20044, raise ERROR_TABLE_LAST to 20044, and update the two range comments to match. The table of texts in the matching source file needs an entry for each new code, and that still needs a look. Tests should check that refusal returns the new status, that the error names the protocol, and that no output file exists.